A UI driver that waits for the app to settle cannot tell that a video player is still opening its file. Scripts can move on or take screenshots before the first picture and the length show. The app should report players that are still opening, so a driver can wait until each has drawn a frame and knows its length, or has failed or ended.

Today MpvPlayer tracks loading, failure, duration and a waiting frame in its State and flags, but nothing outside a player can ask whether any player is still opening. That is exactly what a settle-waiting driver needs to know. I plan a static count, openingCount(), backed by s_openingCount. Each player keeps an m_opening flag, and setOpening() changes the count only when that flag flips, so the count cannot drift. I chose a count over a per-player query because the driver has no list of the live players. m_frameArrived records that a first frame has come in since the last load.

Opening starts in load() unless the load already failed. It ends in updateOpening() when the player fails, ends, or has both a frame and a duration above 0, because the control bar shows the length together with the first picture. stop() and the destructor must also clear the flag, or a reset or release mid-open leaks the count. The test should pin down four things: the count is 1 while the clip opens, it falls to 0 once frames and duration exist, a reset or release brings it to 0 at once, and a failed load also leaves it at 0.